When a collection is damaged, the long reason shown in the library manager's bottom-bar info text widens the whole window. The window should keep its size, with the text cut to fit and still centered. The full reason should stay readable in a tooltip.

Right now the items-info QLabel sits in the bottom bar with a stretch of 1 and Qt::AlignCenter given to the layout. Its horizontal size hint follows its text. A short item count is fine, but a damaged collection's reason sentence pushes the bar's minimum width up, and the window grows with it. I mean to give the label a horizontal QSizePolicy::Ignored so the layout stops honouring its hint and the text is clipped instead. I also move the centering onto the label itself with setAlignment. If the layout kept its alignment flag, it would probably size the widget to its hint rather than let it fill the stretched slot. With the hint now ignored, that could leave the label collapsed or off-centre.

Clipping only works if the whole reason is still reachable somewhere. I still need to check that the tooltip is set to the full text wherever the label's text is set. In step with this, the damage message in the library model becomes shorter, so less of it is lost in a normal-width window. A test should fill the label with a long string and check that the window's minimum width does not change. It should also check that a short item count is still centered.